The word-file routines (loading, sorting-on-load, saving) and the dictionary session's writes, along with saving the dictionary catalogue, resolve paths through one implicit program folder. That makes tests and any code running two setups side by side depend on hidden global state. The folder a dictionary file lives in should be stated explicitly at every place that reads or writes these files. The session test that checks the Add key and the editor share one in-memory list should then run against its own temporary folder.

Right now `LoadWordFile` and `SaveWordFile` build their path from `ProgramFilePath(fileName)` alone, and `LoadSortedWordFile` reads through `LoadWordFile`. So the directory comes from somewhere outside the call. `DictionarySession::WriteWords` and `WriteActiveIfChanged` pass only a file name down to `SaveWordFile`, and `SaveClovarCatalog` likewise takes no folder. The test in this file already creates a `dir` with `dir.put("словари/a.txt", …)` and checks `dir.get(...)`. It only works if the implicit folder happens to point at that directory, which is fragile coupling.

I'll thread a `const ProgramFolder&` through as the first parameter: into `LoadWordFile`, `LoadSortedWordFile`, `SaveWordFile` (passed on to `ProgramFilePath(folder, fileName)`), into `WriteWords` and `WriteActiveIfChanged`, and into `SaveClovarCatalog`. I pass it per call rather than storing it in `DictionarySession`. A session could then keep working with one folder, yet the word files clearly belong to a folder, not to a session. It also keeps a second session on the same folder trivial, which the "two sessions on one folder" test depends on.

Every caller has to be updated. That covers the session-driving test harness, the word-file tests and this test, plus probably the application code that still needs a look. In this test, `LoadSortedWordFile`, the editor's `adopt` load, `WriteWords` and `WriteActiveIfChanged` all take `dir.folder()`. The assertions stay as they are: the shared list identity, `unwritten(file)` counts, the written bytes "кот\r\nмама\r\nпёс\r\n", and the later file content after a discard. Together they pin down that the explicit folder is where both reads and writes land.